The benchmark that times "Сохранить" in the settings dialog with another skin only compares the whole save against decoding the picture alone. When a save is much slower than the decode, nothing says where the rest of the time goes. I want the same program to also print, for each skin, how long each step of loading a skin takes on its own: decoding, finding the colour, laying out the keys, loading bindings, drawing the keyboard, and painting the window. That way it is clear which step is worth optimising.

Right now, for each skin the program takes the median over several runs of the whole dialog save, compares it with the median of `decodePictureFile(skin)`, and prints both with their ratio. That ratio shows that a save costs more than a decode, but it does not split the extra time among the steps in between. I want a second table, with one row per skin and one column per step, and each step timed alone on the same picture so the columns can be compared.

I'll add a second loop over `skins` after the first table. It decodes the picture once with `fitsAsSkin`, calls `keyboard.changeSkin(skin)` so the keyboard is in that skin's state, and then times each step with `medianMilliseconds`. I'll wrap that in a small `time` lambda so every step uses the same run count and an empty setup. The steps are decode with `fitsAsSkin` (it probably matches what a skin change really does, unlike the plain decode in the first table), `dominantColor(picture)`, `keyboard.buildLayout(picture)`, `keyboard.loadBindings()`, `keyboard.redraw()`, and painting by invalidating and then `UpdateWindow` on the shown picture's handle, so the paint happens at once instead of waiting in the message queue.

I am timing each step on its own rather than instrumenting `changeSkin` itself. That keeps the keyboard code free of timing hooks. Some of those calls may not be reachable from here now, so `buildLayout`, `loadBindings` and `redraw` probably need to be made public on `Clavant`, which still needs a look. The last skin is probably the large one, so it gets 5 runs instead of 15 to keep the total time reasonable. If decoding fails, `value_or(Bitmap())` gives an empty picture, so the loop keeps going. The exit code still depends only on whether the dialogs showed any messages.